The 68-point landmark indices are defined twice. The photo checks keep their own copy of jaw, nose and eye numbers, and they use bare literals for the brows and for the point count. The landmark code keeps a second copy with slightly different names. If either copy drifts, the photo checks could read the wrong points and pass or fail photos for the wrong reason without anyone noticing. I'd like one shared description of the landmark model that both places use, with no magic numbers left in the photo checks. Behaviour must stay exactly the same.

Right now `checkPhoto` declares its own `JawLeft`/`JawRight`, `NoseTip`, `NoseTop`, `FirstEye` and `SecondEye` in an anonymous namespace. It checks `face->points.size() != 68` as a literal, and it walks the brows with `26` and `17` written inline when it builds the skin outline. Meanwhile the landmark code defines `JawFirst`/`JawLast`, `FirstEye`/`SecondEye` and `LandmarkCount`. These are the same facts under different names, and nothing ties the two files together. I'm putting a `Landmark` namespace next to `FaceMarks` in the shared header, holding `Count`, the jaw, brow, nose and eye indices. Both files will pull it in with a using-directive.

The eye corners could stay a literal list, but I'd rather derive them from `FirstEye`/`SecondEye` plus 3. I'll note in the header that each eye is six points, outer corner first, so the +3 reads as the inner corner. `Count` is a `qsizetype` so it compares cleanly with `QList::size()`. `NoseTop` moves into the namespace too, and it probably still has users elsewhere in the photo-check file. That needs a quick check, as does whether any other file still refers to `LandmarkCount`.

The using-directive in an anonymous namespace brings short names like `Count` into scope. I need to make sure nothing local clashes with them, and that the renames from left/right to first/last cover every use in the check file. The values themselves don't change: jaw 0–16, brows 26 down to 17, nose tip 30, count 68. So a test only has to show that the turned-face share, the skin outline and the wrong-point-count rejection give the same results on a fixed set of marks as before.